Incremental DynamoDB stream backups can report success while changes are missing. A shard that has disappeared, whether it was trimmed after the stream's 24-hour retention, deleted, or vanished in the middle of a read, is treated as fully backed up, so the chain looks continuous when it is not. An expired shard iterator fails the whole shard, even though the read could simply go on. Any lost stretch of records should fail the job with a clear message naming the table, the shard and the position. Whatever was read should be kept, and the user should be told to take a new full backup.

Today `processShard` treats a disappearing shard as good news. When `getShardIterator` fails with "Shard does not exist", the shard is logged as "will be treated as fully backed up" and its state becomes "finished". When `getRecordsToStream` returns a resource-not-found error partway through, `args->completed` is set to true on the assumption that the data moved elsewhere after resharding. `initialize` quietly drops any shard from the previous context that is no longer listed, even one the last run was still reading. In every one of these cases, records that were never read are recorded as backed up. That is the core problem: an incremental chain that cannot prove continuity must not count as complete.

I will add one helper that fails the environment with a single, consistent message. It will name the table, the shard, and the sequence number after which records are missing, or "from its oldest record" when there is no position. It will also tell the user to take a new full backup. I want every gap to go through this helper instead of writing ad-hoc messages, so that users and tests see the same wording. In `initialize` there are two cases to check against the listed shards. The first is a previous-context entry that is not "finished" and is no longer listed; its unread records are gone, and a stored "empty" means "from its oldest record". The second is a listed child whose parent is neither listed nor in the previous context; that parent was never read by anyone. I apply the second check only when there is a previous context, because on a first run every shard is read from its oldest record anyway. These checks set the failure but do not stop the run, so the remaining shards are still read and kept.

Inside `processShard`, an iterator that cannot be obtained becomes a gap when the error is ResourceNotFound, "Shard does not exist", or TrimmedDataAccessException. Any other error is an ordinary failure, and its message now includes the table and the service's error text. A failing `getRecordsToStream` becomes a gap or a failure in the same way. The exception is ExpiredIteratorException: an iterator lasts only 15 minutes, and a fresh one taken from `lastSequence` loses nothing. I renew it at most three times so a persistent problem cannot loop forever. When a read fails, I still close the output with the last good position, so the job keeps what it read, and `completed` reflects whether anything was lost.

A related fix is that a closed shard read all the way to an empty iterator should become "finished". Currently it stores its last sequence number, so later runs keep revisiting it. A shard that stops early is different: hitting the start time, more than 49 empty pages, or `stopNow` keeps its position instead.

Because a broken chain now fails, something has to let it recover. The job-level code must stop continuing from an incremental that predates the newest full backup, and must instead start a new chain from that full, reading every shard from its oldest record. It should also refuse when that full began more than 24 hours ago, since the stream no longer holds everything since then.

Tests should pin down several behaviours. A closed parent read to its end becomes "finished". A previously half-read shard that has been trimmed fails the run with the "are no longer in the stream" message and its sequence number, while the sibling shard is still read. A shard that never existed yields a failure and no state entry. A shard that vanishes mid-read fails the job but keeps the pages already read.